When a large chunked file is synced, every byte of the assembled part file sits in the system cache until the single flush just before the part file replaces the local file. On big files that last flush writes gigabytes at once. The sync then stalls at the end, and the disk stays mostly idle while the hashing lanes run. The part file should reach the disk steadily while assembly is still going on, so the final flush has little left to do. Memory use must stay bounded, and replacing or deleting the part file must keep working.

Today the part file is opened with no sharing, and all writes to it go through WriteAt. That covers copying unchanged bytes from the old file, copying chunks found in other sources, and storing fetched ranges. EndPart sets the end of file, then flushes and closes, and that flush is the only point where the data is forced out. Everything written before it just piles up in the cache. The cost shows up as one long wait right before the replacement, with no overlap against the hashing that ran earlier.

I want flushes to happen in the background as the assembly goes on. Calling FlushFileBuffers inline from the writing path after every so many bytes would be simpler, but it would block the assembly for the whole flush. The point is for the disk to work while the lanes hash. A background thread flushing through the same handle would not help either. Windows serialises calls on one synchronous handle, so assembly writes would queue behind each flush. So the plan is a small flusher that owns a second handle to the part file and runs its own thread. The thread sleeps on a condition variable until another 64 MiB (kFlushStep) has been written since its last flush, then resets the count and flushes outside the lock. Writes keep going meanwhile, and any bytes that arrive during a flush count toward the next one.

That second handle needs sharing. The main part handle must be opened with FILE_SHARE_READ | FILE_SHARE_WRITE, or the flusher's CreateFileA with OPEN_EXISTING will fail. The flusher's handle must share the same way, since the main handle already holds write access. Opening up sharing means another process could in principle open the part file for writing too. I am relying on the single-instance guard to keep the flusher's handle the only other one, and I'll state that in a comment. If the second open or the thread start fails, the flusher just stays idle and the final flush does all the work, as it does now. WritePart therefore only counts bytes when a thread exists.

WriteAt turns into WritePart, which takes the Sync so it can reach the flusher. All three write sites change to match: CopyBytes, FetchStep and CopyUnchanged. Sync gets a flusher pointer, which is initialised to nullptr in the aggregate initialiser, and the flusher itself lives on the stack in SyncChunkedFile next to the hasher.

Shutdown ordering matters most. The flusher's open handle would stop the part file from being replaced or deleted. So EndFlusher sets stop under the lock, wakes the thread, waits for it to finish any flush already under way, closes the thread handle, and then closes its file handle. It must run at the start of EndPart, before the final flush and replacement. It must also run on the unchanged path before part.Close() and DeleteFileA. Every other early return is covered by the destructor, which calls EndFlusher and then deletes the critical section. The flusher is declared after part, so it is destroyed before part. EndFlusher is idempotent because it clears thread to nullptr and FileHandle::Close tolerates a second call, so an explicit call followed by the destructor is fine.

A test should pin down four things. A sync larger than several flush steps produces the same file as before. The part file can still be replaced at the end and deleted on the unchanged path. An interrupted sync leaves no stray handle, so the next run can open the part file again. And a forced failure of the second open still completes the sync.